When the app shows its first web page inside the main window, the window disappears for a moment and then comes back, sometimes in a different place on screen. That looks broken and defeats the window-position memory. The main window should stay the same native window, visible and where it was, when the first web page appears. A test on a real display should lock this in.

The first web view inserted into an already visible main window seems to make Qt recreate the window's native handle. A likely reason is that the web view needs a GL-backed or native surface. When the top-level switches surface type, Qt destroys the platform window and builds a new one. On X11 that shows up as the window being unmapped and mapped again, and the window manager may place it somewhere new. The saved geometry that the WindowMemory test covers then stops mattering. Offscreen platforms never remake windows, so the bug only appears with a real display.

The fix probably belongs in how QELMainWindow or QELWebView prepares the surface. One route is to give the main window the needed surface type before it is first shown, so adding a web view later does not force a rebuild. I still need to check which attribute the web view actually triggers. Patching geometry after each recreate would hide the symptom and still cause the flicker, so I would rather stop the recreate from happening.

The test has to run under xcb and skip on any other platform, since only a real display reproduces this. It shows the window with an empty central widget and records winId(). It then adds a QELWebView and loads a small HTML page. It waits for loadFinished using waitUntil and processes pending events, because the recreate can happen on the next event pass. Finally it checks that winId() is unchanged and that the window is still visible. Comparing WId is the direct sign that the native window was not destroyed.